The XOR-count methods (1 and -1) get slow when a search scores a very large number of windows. Each window walks every template pixel as bytes, even for two-level images, where nearly every bit of each byte is zero. Searches that score many windows should be able to count differing bits on packed pixels instead, on processors that have a fast population count. The counts must still match a pixel walk bit for bit at every vector level, and the portable level must keep working as it does now.

Today the test of exact counts builds a MatchScorer for methods 1 and 2 only, with the constructor taking image, template, mask and method. It compares each ScoreMany result against a literal walk that sums t ^ i for method 1 and |t - i| for method 2. The random case table has many generic cases and an all-zero mask case. Nothing in it is aimed at binary images or at windows whose edges fall on particular bit positions within a 64-pixel word. A packed-bit path would need exactly those cases to be trusted.

The scorer will take a Windows argument that defaults to Few. When it is Many and the method counts XOR bits, the scorer builds a PackedXor. PackedXor packs each used bit plane 64 pixels to a word and sums popcounts weighted by 2^b. It is built only where PackedXor::Usable(level) holds, which the portable level never satisfies. I am letting callers ask for it rather than enabling it always, because packing costs one pass over the image per plane. That cost only pays back over many windows, so a scorer used for a handful of windows keeps the byte path. The search side probably needs to pass Many from its dense scans; the matrix search is being reworked for batched rows in the same effort, and that still needs a look.

For the test I will add method -1 to the loop and build its scorer with Windows::Many, keeping Few for 1 and 2. Method -1 is an XOR count like 1, so the literal walk's branch has to change to use XOR for anything other than 2. For -1 the test should pin down when packing happens. PacksBits() must equal Usable(level) together with a nonzero template area from TemplateArea. A fully masked template has nothing to pack, which the all-zero mask case exercises. Separately, Usable(Portable) must be false, so the portable level's byte sums keep their own coverage. That needs the MatchMethods header for TemplateArea.

The new cases are two-level images. The templates are 70 wide, which spills into a second word; exactly 64; 129, which reaches a third word; 13, narrower than a word; and 66. There is also a 1x1 template on a 90-wide image. Since the windows slide over every x, each template covers windows starting on every bit offset of a word. Heights vary from 1 to 11. Two cases carry masks drawn from values 0 to 3, so some template words have only some pixels taking part, and packing must honour per-word masks.

Most cases use levels 0 and 1, which is the single-plane path. One case multiplies both image and template by 255, so pixels are 0 or 255. That uses all eight planes and checks the 2^b weighting and the choice of planes in use. Seeds are offset by template width (500, 600 and 700 plus w) so the cases differ from each other and from the existing ones. The case name spells out the sizes, the high level and whether a mask is used, so a failure under SCOPED_TRACE says which geometry broke.

The edge I care most about is the right edge of the image. A window at the last column reads words that include padding past the image width, so the padding bits must be zero in both image and template, or masked out. The 150-wide and 97-wide images, which are not multiples of 64, cover this. The other edge is a full-word template at offset zero versus offset 63. There the shift-and-combine across two image words must be correct.